When a symbolic container with a value spec is copied or unpickled, it does not come back the way `sym_clone` makes it. Its members go through the construction again, so a spec's transform is applied a second time to values it already produced, and defaults may be filled in again. The rebuilt node's validated state is also lost. A copied or unpickled container with a spec should hold exactly the members the source held, bound as they are, and should be marked validated when the source was. Otherwise round-tripping changes the data.

Today `__reduce_ex__` moves a container's members into the slot state under `_sym_rebuild`. The value is a flat tuple of root path, spec, allow_partial, accessor_writable, wrap and then the members. When that attribute is set, `take_rebuilt_members` calls the class's native `init` core with the members as positional source and the flags as keywords. That construction validates the members under the spec. For a list it first turns each padded missing-value slot into an insertion of that value, the same way `copy()` does. So under a spec the rebuild is a fresh construction, not a clone. A transform runs again on its own output, defaults can be filled in, and nothing in the tuple records whether the source was validated.

The fix I want is for the rebuild to do what the comment says `sym_clone` does. Under a spec, the members pass through as they are and the node is marked validated when the source was. I'll add a validated field to the tuple after wrap and before the members, and have `reduce_ex` fill it from the bound state. On the rebuild side I'll derive a pass-through flag from whether the spec slot is None, and hand it to `init` as a `pass_through` keyword. The other choice would be to skip `init` and write the members directly. But that would duplicate binding logic the construction core already has, and it would bypass the flags `init` sets. Reusing `init` keeps one construction path.

Marking the node validated probably needs direct access to the node's fields after `init` returns. So `take_rebuilt_members` will take a `ContainerFields &`. The `set_rebuilt_members` setter and the `own_properties` template then need an accessor template parameter to supply that reference per class, and each class's instantiation of `own_properties` has to pass its own accessor. The `TypeError` text for a malformed tuple must list the new validated field. The header comment describing the tuple layout should mention it too.

The edge cases cover lists and validation. A list's padded slots should still become insertions of the missing value only when there is no spec. Under a spec the missing value is taken as it is, so the padding loop has to be gated on the pass-through flag. Dict members stay flattened as key, value pairs. Without a spec, behaviour should be unchanged apart from the extra tuple slot. I still need to check that `init` actually honours `pass_through` for both lists and dicts. I also need to check how validated is applied when the source was not validated, so that a rebuilt node isn't wrongly marked.

Tests should pin down several cases. A spec whose transform is not idempotent must survive `copy.copy`, `copy.deepcopy`, and a pickle round trip without a second application. A field left at its default absence must not gain a default on the way back. The validated state must match the source in both directions. A list with a padded missing slot must round-trip both with and without a spec. Finally, a bad `_sym_rebuild` value must raise the updated message.